The xlsx writer tests keep their own POSIX-only helpers: a TMPDIR switcher, a pipe reader and run helpers. That keeps them from running on Windows. The redirection of the temporary folder and the reading of command output should be shared test support that works on both POSIX and Windows.

Today the POSIX fixture's runCommand reads the popen pipe itself, with a 4096-byte std::array loop, and the Windows fixture has a copy of that loop. The xlsx test defines a local TemporaryFolder that calls getenv and setenv on TMPDIR directly, which does not compile on Windows. Windows also does not consult TMPDIR: GetTempPath reads TMP and then TEMP. So the real need is a platform split. The shared fixture owns a TemporaryFolder. It saves each variable from temporaryFolderVariables() and restores it in the destructor. Each platform file supplies environmentVariable, setEnvironmentVariable and that list. On POSIX this means getenv, with setenv or unsetenv, and the list is just TMPDIR. Windows goes through the wide API so that non-ASCII paths survive.

An unset variable has to be restored as unset, not as an empty string. That is why the value is an optional, and a nullopt maps to unsetenv. The pipe loop moves into a shared readAll, so the array include is no longer needed here and cstdlib is. A test should check that TMPDIR comes back exactly as it was after the object is destroyed, including when it started unset.